When the Digitizer recovers an interrupted session, it reopens the bitmap, the calibration, the boundary file and the pen size. It does not bring back where the user was looking. The picture always comes back at 1:1 at its top left corner. On a large map the user then has to zoom and scroll again to find the place they were working on. Recovery should also restore the zoom and the scroll position. Recovery records written before this should still load and show the old default view.

At present the recovery record is version 2. It has one line per field in a fixed order: Bitmap, Picture, the calibration fields, PenSize, BoundaryFile, Saved, and finally Checksum. Version 1 is still read, and a line that a version lacks leaves its field as a new RecoveryRecord has it. The record is rewritten only on Open, an accepted calibration, or Save. Nothing in it describes the view, so that state cannot be recovered.

I'll add a version 3 that carries a View line just before Checksum. It holds four numbers: screen pixels per image pixel, image pixels per screen pixel, and the left x and top y of the image pixel at the view's top left corner. I'm storing the zoom as the pair the view itself holds, where one of the two is 1, rather than as a single factor. That way it round-trips exactly and needs no floating point. The field goes in a small RecordedView struct with a defaulted operator==. Its default of 1, 1, (0, 0) is exactly what versions 1 and 2 imply, so an empty line parses to that default.

Parsing must reject anything the view cannot show. That means fewer or more than four words, a factor below 1, both factors above 1, or a negative coordinate.

The record should not be rewritten on every scroll step. The window will therefore restart a single-shot timer, one second long, on zoom changes and scroll bar moves, and record the view only when it fires. If a command handler is running, the firing is deferred, because that command may be rewriting the record itself. Restoring has to wait until the window is shown and laid out.

The fuzz check needs updating in two ways. First, a version-2 record may now know its picture; only version 1 may not. Second, every earlier version must parse to the default view. Tests should also pin down a version-3 round trip and the rejections listed above.